Some headers name types inline, such as `const struct AccessResult&` or `class OAuthAccess&`, without ever declaring them first. This hides what each header depends on and is easy to misread. The types should be declared before use, with no change in behaviour.

Today the fetcher header declares UsableAccessToken and AskToSignInAgain with elaborated specifiers written inside the parameter lists. This compiles because the name is quietly declared in the enclosing namespace, korvant. But a reader cannot tell whether that was intended, and it mixes the "struct" and "class" keywords into signatures. I will forward-declare AccessResult as a struct and OAuthAccess as a class at the top of the korvant namespace. Then the signatures can use the plain names.

The functions only take these types by reference, so I prefer forward declarations to including the OAuth header, which would drag in its network dependencies. I must match the keywords to the real definitions, or some compilers warn. The OAuth definitions are probably already included in mail_fetcher_oauth.cpp, but that needs a look. The same cleanup applies to the OAuthGrant and OAuthClient uses elsewhere. There, adding the token-file include is the right fix. The check is that each header still compiles on its own.